Nonlinear detection correction currently transforms and shows the scan data, but the model fitting itself does not take part in it. The discrete model and its linear parameters should be computed against the transformed data, where signal is proportional to concentration. The fit's objective should be judged in the detector's own domain, and the detection power should be fittable alongside meniscus, bottom and frictional ratio. Until this works, fits with nonlinear detection switched on compare the model against the wrong signal. The fitted power and the residuals then mean little.

Today this file can apply and invert the nonlinear detection law on the scan store. It keeps untransformed copies of signal and fit in N::untransformedSignal and N::untransformedFit. It can also reapply the law with a switch that controls whether the grid is rebuilt. RmsdBetweenScanSets compares two sets of scan copies over the fit points: each scan runs from firstFitIndex to lastFitIndex. The scan at scanOrder[1] is skipped when LammGrid::firstScanIsInitial holds. Nothing ties these pieces to the model computation, so a discrete model is computed against whatever the store happens to show.

I need two things from this file. The first is a bracket the model code can put around computing a model. Before the model, the store must hold the transformed signal so the model meets data that is linear in concentration. After it, the store's fit is taken as an answer in that transformed domain and carried through InvertNonlinearDetection into the detector's domain. The store then shows whichever domain nonlinearShowTransformed asks for. The second is a residual vector in the detector's domain, so the optimiser's objective lives there when the correction is in force. RunDiscreteSed gets split so ComputeDiscreteModel sits between BeginNonlinearDetectionModel and EndNonlinearDetectionModel. The kernel-parameter fit gains a DetectionPower slot whose write goes through WriteDetectionParameter.

For the residuals I don't want to copy RmsdBetweenScanSets's loop. I'll pull its traversal into a template, ForEachFitDifference, that hands each difference to a callback. RmsdBetweenScanSets then sums squares and NonlinearDetectionResiduals pushes values in scan order. That keeps the bounds checks and the skipped initial scan identical in both places. When the correction is not in force, NonlinearDetectionResiduals returns false and leaves the vector alone, so the caller falls back to its usual residuals.

The grid is delicate. The distribution kernel is built on the grid's arrays, and the noise the model just solved is stored there, so a full rebuild inside the bracket would throw that away. ApplyForModel sets N::suppressGridRebuild around ApplyNonlinearDetectionForFit and restores the previous value. It then calls RefreshCommonGridSignal, which resamples into the existing rows instead of allocating new ones. Redraws are left to the caller. If the model cannot be computed, the store's fit is still the previous one, and End carries that back unchanged, so the bracket must be balanced whether or not computation succeeds. Both halves do nothing when there are no scans or nonlinearOn is false.

ScanStore::residuals written by the model code are in the transformed domain. After the inverse, End recomputes them as signal minus fit for every point 1..Points(k). It skips scans whose residual, signal or fit row is null, and returns early when residuals or fit is null. NonlinearDetectionInForce also requires CopiesExist, because the residuals read the copies. I still need to check that the copies really hold the detector-domain fit after End, and that the fit driver calls NonlinearDetectionResiduals.

Tests should pin down four things. First, with nonlinear detection off, RunDiscreteSed and the rmsd give the same results as before. Second, with it on and the identity power, Begin and End leave signal and fit unchanged. Third, NonlinearDetectionResiduals skips the initial scan and respects the fit limits, with a sum of squares that matches RmsdBetweenScanSets over the same copies. Fourth, a failed model computation leaves the previous fit intact in the detector's domain.